When the simulated keyboard cannot save its memory to its state file, the only sign is a warning on the console, and it is repeated on every change. The program needs to learn that the save failed and why, once, so it can tell the user. Then the user knows the file is stale and what the keyboard was sent since will be lost.

Right now SimulatedKeyboard::changed() writes the settings file on every change. On a FileError it only calls qWarning with the message. Nothing outside the class can find out whether the memory file matches memory, and a disk that stays unwritable produces the same warning on every change. I want the class to keep the last save's error message in a member, and to clear it when a later save succeeds. A getter exposes it, so that DriverStack::writeProblems() can report it next to the trace file's problem.

For live notice, I'm adding a callback that fires only for the first failure, guarded by a flag, so the user isn't flooded. When no callback is set, the old qWarning stays, also just once. The header comment should say that a failed save leaves the file as it was. A test should make saves fail and check three things: the callback fires once across several failures, the problem text clears after a successful save, and the text names the file.